Some widgets and sort-menu actions in the duplicates/file-hogs window have no object name. This applies to the size label, the "KB" label, the wildcard label, the "All files" label, the type label, the sort popup menu and its five sort entries. The sibling windows (browse and date-based) have the same gap in places. Unnamed objects can't be found by name, so tests and other tooling must reach into the form's member pointers. That ties them to the class layout. Every control a user sees or picks should be addressable by a stable name, as the other controls already are.

In the TfrmDup constructor most controls already get a name right after they are created: SpinEdit1, cbWildCard, and the buttons built through makeToolButton. Some are created with a plain `new` and never named. These are Label1, lblKB, Label3, lblWild and the ElidedLabel lblType. The same is true of PopupMenu1, the SortMenu, and the actions that addSort returns: Sortbysize1, SortbyDate1, SortbyAccess, SortbyName1 and SortbyType1. A lookup by name through findChild therefore cannot reach them. Tests fall back to public member access such as dup.lblWild or w.lblType. That couples each test to the field layout of the form and keeps those fields exposed.

The fix I'm going with is to call setObjectName on each of these objects right where it is created. Each name will match its member identifier, following the pattern already used for SpinEdit1 and cbWildCard. I considered setting the name inside SortMenu::addSort from the label text. The labels carry ampersands and differ between windows, so names derived from them would be awkward and unstable. The member name is the identifier people already know. Naming at the call site keeps it explicit and matches the rest of the constructor.

The sort actions are QActions parented under the menu, not under the form. A recursive findChild from the dialog should still reach them through PopupMenu1, but I still need to check how the test helper searches. The same gap shows up in TfrmBrowse's sort menu and in TfrmMods: its labels, its sort actions and the button groups returned by addItems. I'll name those consistently so every window can be driven the same way. The names must be unique within each window, or a lookup could return the wrong object. Label1 appears in both TfrmDup and TfrmMods, which is fine because they are separate windows.

On the test side, the dup tests should fetch cbWildCard, lblWild, lblType and btClip through a by-name helper that takes a type and a name, something like test::control<QComboBox>(dup, "cbWildCard"). A test should pin down that each named control resolves to the right type and behaves as before. The wildcard combo should start at "*.*" and the wildcard label should read "All files". Typing "*.txt" should clear that label and set the type label to the document type. The type label should stay vertically centred beside the combo. The window title should also differ between duplicates mode and hogs mode.